The select-processor dialog tests cover more than they need to. One test checks that the dialog lists every entry in order and that OK on another row switches the processor. A second test separately selects processor 1 and then checks that OK on the current row, OK with no row and Cancel change nothing. That is two dialog fixtures for one flow. I want the same behaviour covered with less setup, as part of trimming redundant tests across the suite, and without losing any of the assertions that matter.

Today `ListsEveryEntryInOrderAndSwitchesToTheChosenRow` runs the dialog, clicks row 6 and OK, then checks the listed names, the preselected row 0, the new processor index 6 and the Processor and Frame notifications. `OkOnTheCurrentRowOkWithoutARowAndCancelChangeNothing` starts from a fresh fixture. It calls `model->SelectProcessor(1)`, drains the window and clears the `TavixLife.dll` event log. Then it checks that the dialog preselects row 1, that none of the no-op paths moves the index off 1, that no notifications arrive and that no processor is made again. The second test's setup only recreates a state the first test already ends in, with a real processor selected and notifications consumed.

So I'll fold the two into one test, `ListsEveryEntryInOrderAndOnlyOkOnAnotherRowSwitches`, and continue from where the switch to row 6 leaves off. The final `window.Drain()` expectation in the first half already empties the window. I still need `TakeEvents(L"TavixLife.dll")` right after it, because switching to entry 6 probably logs creation events. Without clearing them, the closing "the processor was not made again" check would see stale output. The expected preselection and final index then become 6 instead of 1. A comment marks where the no-op half begins, since the two halves no longer have separate test names.

Starting from 6 rather than 1 is a stricter check. Entry 6 is the second of two entries both named 同名. Expecting `selected` to be 6 pins down that the dialog preselects the current row by its index, not by the first matching name. The run with OK and no row, and the Cancel run, stay as they are. They must still leave the index at 6, raise no notifications and log nothing.